A test wants to make the first run's shortcuts dialog fail to be created, so it can check that start-up then fails. It cannot do this today: any factory the test installs beforehand gets overwritten when the program starts. Tests need to swap one registered part and still run the normal start-up.

Right now runGlimmerpane makes a relative GLIMMERPANE_HOME absolute, then calls registerProgramParts, then builds MDIFormMain. Because registration happens inside the entry point, the test that registers a throwing "frmShortcuts" factory before calling it probably has that factory replaced by the real one. The failure path it means to check is then probably never reached. I could add a hook parameter or an override map. Splitting the function is simpler. runGlimmerpane keeps its current name and contract: it registers the parts and delegates. The new runRegisteredGlimmerpane assumes the registry is already filled, so a caller can register everything, replace one factory, and then run.

Moving registration ahead of the home fix-up looks harmless, but I should check that registerProgramParts does not read GLIMMERPANE_HOME. The header needs a declaration for the new function. The test should call registerProgramParts, then install its throwing factory, then run the registered path. It should pin down that the fatal failure gives status 1, as the header promises.